A byte-based reader of a large markup document, such as a long directory listing, keeps the whole raw text resident in memory for the entire walk, even though it only moves forward. The catalogue built from that walk grows alongside it. Memory use should stay bounded by what the walk still needs, not by the document's full size.

Today TBasicMorvaineXML holds text_ for its whole lifetime. ReadTag moves position_ forward, and the scan already drops state behind a tag through ForgetBefore(nameEnd). Nothing behind the current "<" is read again: searches, attribute scans and names start at or after it, and earlier tags survive only as decoded copies. So for a QByteArray reader I can return whole pages behind position_ to the system with madvise MADV_DONTNEED. I keep an offset, releasedTo_, and only act once the walk has moved kReleaseStep past it, so the system is not called on every tag. I skip this when the array is shared (isDetached is false), because the other owner would see zeros. I round inward to pages that lie wholly inside the data so the array header and allocator bookkeeping stay untouched. QString content is left alone.

The header comment on Text() has to say that the released part reads as zeros. A search past the end rereads the text, so the test should not compare Position() once the walk is finished. The tests need long documents: a value or a name that began long before the current tag, a long chain of attributes, and a tag that is never closed. In each case the results must still match what the decoded text gives. Failure messages should print only the start of the bytes.